The filter can give a name one verdict on its first connection, when the classifier's answer is fresh, and a different verdict on later connections, when the answer comes from the cache. Category names can fall into either family's list, and either switch can be off. The verdict and its reported kind (malware or parental) should be the same on every connection.

Today `shouldBlock` judges cached rows with one rule. Parental rows come first, and each row's names are checked against the malware set and then the parental set. The first row that matches decides, and it reports that row's own `parental` flag. A fresh classifier answer probably goes through a separate path. That path likely pairs threat names only with the malware set and categories only with the parental set. If so, a category such as "phishing" that sits in the malware list, or a threat name such as "gambling" that sits in the parental list, is judged one way on first sight and another way once stored. Copying the cached rule into the fresh path would leave two copies that can drift apart. I would rather pull the row loop into a single helper, `decideFromRows`, and judge a fresh answer by running that helper on the rows it is about to store.

The test should call `decide` twice per key. The first call must be uncached and the second cached, and both must return the same answer. The cases are a malware-list name arriving as a category, a parental-list name arriving as a threat, and a name that matches only a family whose switch is off, which must be allowed. The last case is an answer carrying both kinds, where the parental row matches first and wins.